Several test files each carry their own copy of a small helper that builds a byte string from a list of byte values. Some also hand-roll deterministic protobuf serialization through a coded output stream, and the copies have drifted: some serialize partially and check success, some do neither. I want these tests to share one byte-list helper and one deterministic serialization helper from a common testing library. Golden-byte comparisons should then behave the same everywhere, and the one test that serializes messages missing required fields should keep working.

In this records wire-format test, two helpers sit in an anonymous namespace. `Bytes` turns an initializer list of ints into a string. `SerializeDeterministic` wraps a `StringOutputStream` in a `CodedOutputStream`, turns on deterministic serialization so map entries come out in key order, and calls `SerializePartialToCodedStream` inside an `EXPECT_TRUE`. Other test files hold near-identical copies. Some take `unsigned char` instead of `int`, and one inlines the coded-stream block directly in a test body. Another uses `SerializeToCodedStream`, which is not partial, and ignores its return value. The duplication is the whole problem; nothing here is functionally broken.

The shared header `testing/wire_bytes.h` in the `orrendel::kestrune::testing` namespace already provides `Hex` and `FromHex` to some of these tests, so I'm adding `Bytes` and `Wire` there and bringing them in with using-declarations. I'm not keeping a thin local wrapper around `Wire` in each file, because that would only rename the duplication. `Wire` has to be partial and deterministic. `RequiredFieldsTest.FullParseFailsWhenSketchLacksARequiredField` serializes a message whose nested statistics is deliberately uninitialized and compares the result to the original bytes. A non-partial serializer would fail that check. I'll note this at the using-declaration so the requirement doesn't get lost.

Edge cases come from the differences between the old copies. `Bytes` is called with values like 0xAC and 0xFF. Its shared form has to accept those from every call site, whether the call site was written against an `int` or an `unsigned char` signature. The local copy here checked that serialization succeeded. I still need to look at whether the shared `Wire` reports failure in some way, or whether a wrong byte comparison is enough of a signal. The files that used plain `SerializeToCodedStream` will now serialize partially. That is harmless for fully initialized messages.

With the helpers gone, the includes of `coded_stream.h` and `zero_copy_stream_impl_lite.h` can be dropped from this file, but only if nothing else in it uses them. Each test target also needs a build dependency on the shared testing library. The golden-bytes test and the required-fields test stay as they are and now call `Wire`. Those two tests are the check: deterministic key ordering in the golden cases, and partial serialization round-tripping back to the same bytes.